The get-file panel only wires the drive, directory and file lists together and applies one hard-coded mask. There is no file preview, no info about the highlighted recording, and no way to switch to "all files". Users opening a data, comparison, source, settings or beam-field file should get the full file browser: the folder and last-used file preselected, a choice of type filters suited to what is being read, and a thumbnail and details of the selected recording before they accept it. This makes it much easier to pick the right recording.

Today `Select_File_To_Read` picks a title and a single mask per purpose (`*.BDD` by default, `*.CDP` for comparison, `*.UFD` for beam field and for settings when `Measured_Data == 6`). It then calls a local `Open_Browser`. That helper links the drive combo to the directory list and the directory list to the file list, and sets the mask. It starts in `Data_Read_Directory` if that resolves to an existing folder, otherwise in `Home_Directory()`. That is the whole browser: no filter choice, no preview, no info panel. The panel already has places for these (`Pnl_GetFile_Info`, the version label, the `Kel_Previsu` thumbnail), but nothing fills them.

Rather than grow `Open_Browser` here, I want one shared browser in `File_Browse` that owns the file panel's lists, preview and info. The window installs it with its other engine services. The reader then just describes what it wants. A type filter in the usual description|mask pairs is more expressive than one mask, so it can offer "(*.*)" next to BDD and CDP. I make it the global `Filters_Type`, set before the browser opens, with the default extension passed to `File_Browse::Open_GetFile_Browse(Ext)`. The default case now sets the BDD filter plus all files, comparison sets CDP plus all files with `.cdp`, and the UFD cases get a UFD-only filter with `.ufd`. In the settings case the two assignments share one statement with a comma, so both happen only when `Measured_Data == 6`. `Kel_Previsu` becomes a `TPrevisu_Plot` for the thumbnail. I drop the local `Open_Browser` and include `File_Browse.h`.

Things to check. The old fallback to the home folder when `Data_Read_Directory` is missing has to survive in the shared browser; that still needs a look. The extensions are lower case and the masks upper case, so matching probably has to ignore case. The test expects `flow.BDD` to be selected for `Last_Used_FileName` "flow". `Open_GetFile_Browse` returns a bool that this caller ignores. The following check on `Pnl == nullptr && Exit_Panel == 0` is unchanged, so a failed open needs to leave the panel in a state that check still handles. The `Files_List` and accept-button lookups after the open must still find the same controls.

A window test should build a real velocity-and-echo recording (`Measured_Data` 30, velocity and echo channels), size and show the panel, and open the browser with `.bdd`. It should pin down that it opens, that `Files_List` selects `Dir + "/flow.BDD"`, that the accept button and info panel are visible, and that the version label reads "ORVA version = 7.02.1". The preview should be drawn, and the panel should behave correctly on resize.